When a request to a drive fails, its result carries only a terse technical error, such as "bad CRC in answer: …", "unexpected answer: …" or the timeout line. The banner and the serial monitor already explain frames in plain words: which drive, what was asked and what went wrong. A requester that reports a failure should be able to give that same explanation. This covers refusals with an exception, damaged answers to reads and to writes, stray bytes that answered nothing, and lost answers. Without it, users see hex and jargon where the rest of the program speaks plainly.

Today `RequestEngine::onExchange` turns each traced event into a `LinkResult` that has an outcome and an `error` string. A refusal gets `ExceptionText`. A CRC error gets "bad CRC in answer:" plus the hex, and for a write it also gets the note that the write may have been carried out. A NotAFrame event stores the hex in `job.unexpected` for the timeout to report later. A timeout builds the "no answer from station … within … ms" line. None of these paths fills in the words that `TDevList` already produces for the monitor and the banner, so a requester that shows a failure has nothing readable to show. I am adding a `said` field next to `error` and filling it on every failure path except a port failure, where `error` already says everything.

Where the words come from differs by path. For a refusal or a bad CRC, the words object on the link can describe the exchange if it gets both halves: `FLink.words().refused(...)` and `badCrc(...)` take the request and the answer. The link has no accessor for the request, so I am adding `lastSent()`, which returns the last frame written, whole. The answer bytes arrive as a pointer and an int count, so I wrap them in `Bytes` and clamp the count with `std::max(0, count)` so a negative count cannot become a huge size_t. The new test expects `badCrc` to say that a write "was most likely carried out and is not sent again" when the request was a write, and not to say it for a read. That is why I pass the real sent frame and do not rebuild it from the `LinkRequest`.

NotAFrame is the awkward case. The verdict comes only when the period ends, but by then `lastReport()` may describe something else. So I capture `FLink.lastReport().words` into a new `job.unexpectedSaid` at the moment the stray bytes arrive, and clear it in `queueTry` together with `job.unexpected`, so a retry does not inherit the words from the previous try. For a plain timeout I take `lastReport().words` only when `lastReport().problem` is `LinkProblem::Lost`. Otherwise the report may be about an earlier frame, and empty words are better than wrong ones.

`retryOrFail` gains a `said` parameter, and both its declaration in the header and its callers change with it. It passes `said` to the final `LinkResult` only when the retries run out. Intermediate tries still discard it, which is correct because only the final failure is told. The write branch of the bad-CRC path builds its result directly and sets `said` there as well.

The words tests pin the wording of a bad CRC on a write against a read in both languages. An engine-level test would be worth adding on top of that. It should check that `said` is filled after a refusal, a bad CRC and a lost answer. It should check that stray bytes on a first try are not reported after a clean timeout on a second try. And it should check that `said` is empty on success.